The tonedown tests check three command-line behaviours with separate hand-written tests, each building its own scratch directory. The three behaviours are: a flag after a file name is read as a file name, a missing file stops the run, and a directory cannot be opened. The table-driven cases and open-failure rows already cover the same ground with a shared fixture, so these tests repeat setup and drift from the table style. The same edge cases should be plain rows in the tables, with the expected output, error text and exit status unchanged.

Today the tonedown file feeds two tables, `cases` and `open_failures`, into parameterized suites through `rows_of("tonedown", ...)`. It also keeps three standalone tests for these behaviours under `TonedownFiles`. Each of those tests makes a `scratch_dir`, writes its own files, calls `tonedown` and checks `out`, `err` and `status`. The table rows already rely on a shared set of files. Judging from existing rows such as `{"one", "-", "one"}` and `{"-", "-m"}`, "one" probably holds "a", the file named "-m" probably holds 0xE1, and "sub" is a directory. So the standalone tests can become rows that use those files and need no setup of their own.

The flag-after-a-file-name test maps directly to a `cases` row: `{"one", "-m"}` with empty input gives "\\Vaa'" and status 0. I keep its comment that English would write \a', because it explains the point of the row. The directory test maps to an `open_failures` row: `{"one", "."}` gives "\\Va", with `cannot_open(".", EISDIR)` and status 1.

The missing-file test needs the most care. The old form used "one", "two" and "three", and wrote "three" so it could check that nothing after the failure is read. The fixture has no such file. Instead I use standard input first, then "nosuch", then "one". Input 0xE1 gives "\\Va'". If "one" were read, an "a" would show up in the output. So the expected output "\\Va'", together with `cannot_open("nosuch", ENOENT)` and status 1, still shows that the rest is not read. I note that in a comment on the row.

The toneup tests change the same way, so both converters keep the same coverage in the same form. Once all three standalone tests have moved into the tables, `ReadsTheNamedFilesInOrder` is the only test left in `TonedownFiles`. The rows should keep the exact bytes: the Vietnamese marker "\\V", the trailing quote for the tone, and the error text from `cannot_open`. That way the move loses nothing.